The view tests duplicate coverage that more focused tests already own. The paint test for the whole view checks pixel colours of today's frame and the selected-day frame in the Gantt rows, and the test for odd sizes samples the Sunday cell colour and the grid's right edge. The command test runs the "task only" command only to check one setting. These checks repeat what the painter and command tests pin down, and they break whenever layout details shift. The view tests should keep their end-to-end smoke checks and drop the pixel-level and redundant assertions.

Today the end-to-end view tests do two jobs at once. They confirm that a full paint runs through the button bar, the rows and the detail area, and they also assert exact pixels. They check the today frame colour at `l.dateColumnWidth / 2` in row 2, the selected-day frame near `l.chartRight - 3`, and, for widths from 480 to 1280 inclusive, the Sunday cell colour (255, 200, 255) and a black grid edge at `7 * l.cellWidth`. Those coordinates depend on layout arithmetic that the painter-level tests already exercise in isolation. The Gantt painter tests, for example, use fixed row tops and minute-to-x helpers. Duplicating that arithmetic here makes the view tests brittle and hard to read.

I am removing the frame-colour checks from `PaintsButtonBarRowsFramesAndDetail`. The tile comparison, the black pixel below the button bar and the text lookups stay, so the test still proves the composite paint happens. In `OddSizesAndSettingsNeverBreakThePaint` the loop only needs to show that rendering at odd sizes and settings does not break the layout. The remaining assertions cover that: `hourPixels >= 1`, `dayRowCount` within `kMaxDayRows`, the grid day count and the header text. Once the Sunday check is gone, nothing reads the rendered image. I will call `h.Render` without binding the result so the code raises no unused-variable warning, and the early `continue` goes with the checks it guarded. The huge-client region case after the loop stays untouched.

In `CommandsReachTheStoreAndTheSchedule`, executing `ID_VIEW_TASK_ONLY` only to assert `CalendarAreaVisible` is false adds little. The surrounding assertions already show that view commands reach the store, so I am dropping that pair. I need to make sure the following `ID_VIEW_CALENDAR` assertions do not depend on the calendar area being hidden first. That step only checks `CalendarType` afterwards, so it should still hold, but I will run it to confirm.

This fits a wider tidy-up. The document tests are moving their harness into a shared header. The input tests drop a calendar-toggle key check and a long body-key test whose ground is covered elsewhere. The Gantt painter tests are trimmed as well. After this, the view tests should pin the composite behaviour only: a paint completes, the layout bounds hold for odd sizes, and commands mutate the store. Pixel colours stay with the painter tests.